The signature list now also holds signatures that only earlier revisions keep, because a later update removed or unlinked their fields. The check that a field name already exists still counts those names. So a new field can be refused because it clashes with a field that is no longer in the form. Only fields the current document still reaches should count.

field_name_exists walks every entry from FPDF_GetSignatureCount and FPDF_GetSignatureObject. It skips null handles and fields without a /T. For any other entry it reads the name and compares it. The listing has changed: after the current form's signature fields it now appends the signatures that only earlier revisions hold. Their getters read them as of that revision. Left as it is, a name that a later update freed would still count as taken, and creating a field under that name would wrongly fail.

The fix is to skip any entry where FPDFSignatureObj_IsFromEarlierRevision returns 1, at the same point where null handles are skipped. This keeps the existing name read and the "exist field name > max field name length" error for live fields. I'd rather filter here than give this check its own walk of the field tree, since the field-tree walking has moved to pdf_signature_list.cpp. Other callers of the list may need the same check; the verify path already records it as removed_later. A test should remove a signed field in an incremental update, then create a new field with the same name and expect it to succeed. A name that is still live should still be reported as existing.